When the program runs unattended with no display, a launch that is left to the user (for instance a script that cannot be read properly, so the job sits waiting in the window) has no clear ending. Nobody can answer the window or close it. The exit codes also differ from path to path: 1, 2 and 3 are scattered across the startup outcomes, and other parts of the program use their own values. Wanted: a headless launch that cannot go on ends at once. It prints the script path, says that the job was not run and gives the last message. Exit codes should be one consistent, shared set, so scripts calling the program can rely on them.

Today `Application::load` maps each `Startup::Outcome` to a bare number. `Refused` hides the window and returns 1. `Ended` returns `m_endCode` or 0. `UnattendedNotReady` prints `notReadyReason()` and returns 2 when headless. `RunReturned` prints "the run stopped before its end" with the last message and returns 3. The launch where startup hands the job back to the user has no branch of its own. With a display, waiting in the window is right. Headless, the process would just sit there. Elsewhere, riprun keeps its own `kExitFailed = 1`, so the same number means different things depending on where it comes from.

I want one header of named statuses, `job/exitstatus.h`, used here, in the script reader and in riprun. Then `Done`, `NotRun` and `DriveRoot` mean the same everywhere. I am adding a `HandedToUser` case that mirrors `UnattendedNotReady`: keep the window when there is a display, otherwise print and return `NotRun`. Its message names the script, says the job was not run, appends the last message, and says what a display would have done and that the script needs correcting. From the caller's side, not-ready, handed-to-user and a run that returned are all "the job did not run", so they share `NotRun` rather than three separate codes. `RunReturned`'s wording changes to match. Building the ": last message" suffix once before the switch avoids repeating the null check on `m_messages` and the empty test in two places. It also avoids the old pattern of taking `qPrintable` of a temporary inside a ternary.

The script reader has to actually produce this outcome, with failures that give the line number and the reason. Riprun has to use the shared constants. Tests should pin the headless handed-to-user path: it returns `NotRun` and does not wait. With a display it still returns no code. Another test should check that reading failures report "line N:" with the quoted text.